In the drive tree, the physical disks under "Physical Drives" are sorted as plain text. That puts Disk10 between Disk1 and Disk2, which looks wrong on machines with ten or more disks. Disks should be listed by their numbers' values, so Disk10 comes after Disk9.

When ListOneDisk inserts a disk item under inv.PhysicalDrivesItem, it calls inv.Tree.SortChildren with no comparator. The tree's own order compares the item text character by character, so "Removable Media (Disk10 - 1.00 GB)" lands before "Disk2". The sort rules already have a natural comparison, CompareNaturalText, which compares runs of digits by value and ignores case. SortChildren also takes a comparator. So the fix is to pass &CompareNaturalText at this call and include base/sort_rules.h. That is better than renaming items with zero-padded numbers or writing a sorter just for disks. Keeping the tree's default order unchanged also leaves other callers as they are.

Tests should pin down two things. A tree-model test should show that SortChildren with this comparator orders Disk0, 1, 2, 10 and keeps the row indices right, while the default order still puts Disk10 third. A physical-disks test should register twelve memory disks and check that child i contains "(Disk<i> - ".